The text report's track table is hard to use next to a CUE sheet or a ripper's log. Its Start column counts from two seconds before LBA 0, so track 1 shows 00:02.00 where a CUE sheet says 00:00:00. There is no track length at all. Notes squeezed into a last column wrap awkwardly and leave no room for more columns. The "Other codes" section also lists every valid code that a neighbour carries over or sends early, which buries the codes that need a look. I want starts counted from LBA 0, a length per track, notes that fit, routine codes summed up, and text that stays within 80 columns.

Today `text_report` builds the track table inline. Each row holds the track number, a Start from `disc_time`, the LBA, the ISRC or status name, the frame count and the damaged count. The notes from `track_notes` follow on the same line, wrapped to `NOTES_COLUMN` (61). `disc_time` puts LBA 0 at 00:02.00, so the table disagrees with the CUE output next to it: the same report writes `INDEX 01 00:20:00` for a track whose row says 00:22.00. Anyone checking one against the other has to subtract two seconds in their head.

I'll give Start a helper that formats the LBA itself as a duration, with a leading minus for a negative LBA so a start before zero still reads right. Length is the distance from this track's `index01_lba` to the next track's. For the last track the end is `ids.leadout`, but only when the report comes `from_raw`, since only then is the lead-out known. Any missing start or end gives "-". So does an end at or before the start, so a strange layout never prints a wrapped-around unsigned number.

A Length column leaves no room for notes at column 61 within `WIDTH`. Making the notes column narrower would make every note wrap into a thin strip. Putting them on a line of their own under the row, indented seven spaces so they start under the Start column, gives them almost the full width. Rows without notes stay single lines. The header loses "Notes" and gains "Length". The "within a range" footnote and the two empty-table messages stay as they are, now with their leading blank line. I'll move the table into its own `track_table` function and the codes section into `other_codes`. Then `text_report` just joins the two, and the shared `line` buffer in `text_report` is no longer needed.

For the codes section, a code is routine when it is valid, not tied, and of kind `carried_over` or `early`. That is what drives and discs send at boundaries and in pauses. Those codes get counted, codes and frames, into one summary line that says they are listed in the JSON. Everything else is printed as before, tied and invalid codes included. The heading still appears only when something is printed. The summary line counts as something, so a disc with only routine codes still shows the section.

The stored sample report for the four-track disc has to be regenerated: new starts, lengths, and pauses on their own lines. The hard-disc test rows need new expected text. The ambiguous track's "2 other codes" now sits on the next line. The unreadable track shows "-" for start, length and LBA, with "could not be read" below. Track 13 starts at 00:00.00 with a length of 00:22.00.

I also want a test that every line of each hard disc's text report is at most 80 columns. The one exception is a line that is nothing but indentation and a URL, such as the long MusicBrainz attach link, which cannot be broken. That catches a future column or note pushing things past the width, the very limit this layout is meant to keep. It needs `<sstream>` in the test to split the text into lines.